In the wrapping input box, pressing Backspace at the start of a row that the box broke itself should delete the character just before that break. When that character is a line break the user typed, only half of it is deleted today: the LF goes and a lone CR stays in the text. A typed line break should be deleted whole, CR and LF together, with the rest of the text left exactly as it was.

The input box keeps the soft breaks it inserts in `state.breaks`, and `IsBreakAt` checks a place against that list. When Backspace lands at the start of one of the box's own rows, or Delete at the end of one, the edit skips the break and takes the character beyond it, using the box's local `CharacterBefore` and `CharacterAfter`. Those helpers only recognise surrogate pairs, so a typed "\r\n" sitting before an own break counts as two characters, and Backspace takes only the LF. The read-only view already has `Before` and `After`, which step over "\r\n" as a unit as well as over surrogate pairs. Instead of adding a CRLF check to the input box's copies and keeping two versions that can drift apart, I'll move one pair of character steps into a shared `app/character_steps.hpp` and use it in both files, which then no longer need `codec/utf16.hpp`. The shared steps must handle position 0 and the end of the text, as the view's did. I'll probably keep the stricter high-plus-low pair check and still need to confirm that the view's arrow keys behave as before.

The test pastes a long line and has the box wrap it. It then selects row 6 up to just before its own closing break and presses Enter, so row 6 holds only a typed "\r\n" between two of the box's breaks. Next it puts the caret at `row_6 + 4`, the start of row 7, and sends Backspace. The text must match the text as it stood after Enter, with both characters of the typed break gone and nothing else changed.